Orders handed to the payment app and cancelled are kept for a later "paid", but only up to a small fixed count. Past it the oldest is dropped silently. If it had reported a failure, it stays "failed" even though the player may have paid it. When an earlier failure later turns "not known", the pay centre that said it failed is already gone, so the player sees nothing on screen. An order the player leaves before any try reports nothing at all. Every order should report exactly once. Kept orders should be let go only when nothing can change them, or reported "not known" if forced out. The player should be told on screen.

Today `handOver` keeps handed-over orders in `handedOverOrders_` with a cap of `kHandedOverKept`. When the deque is full it stops the front order's recheck and pops it, without asking what that order last reported. An order that reported a failure after going to the payment app is exactly the kind a later "paid" word may turn into "not known". Dropping it by count leaves the game believing a failure that may not be true. Separately, `close` returns early when `held == Held::None`, so the back arrow before any try reports nothing. Elsewhere, code keeps a few channel orders around to make up for that silence.

I want the deque to hold orders only while a later word can still change them. I add a predicate `settled`. An order whose recheck is still running is never settled. An order told nothing is not settled either. Told paid is final. A failure on the pay page is final, because the payment app's word is never about it. A "not known" order stays only while it went to the payment app and is still the user's latest payment, which I check against `PayResultPoll::latestPaymentOf(order.user)`. Once a later payment was placed, no answer from the server can confirm it.

`letSettledGo(room)` erases settled orders first. Only if the rest plus `room` still exceeds the new bound `kInDoubtKept` do I take the oldest out. The bound is 256, which no real player reaches, because each kept order is one they handed over and came back from unpaid. A forced-out order that had reported a failure is reported again through its failed block with `kNotConfirmed` and code "1". The player then gets one alert. I take the orders out before calling any block, since a block may open a new order.

`handOver` calls it with room 1. `paymentAppSaysPaid` calls it at the end, because that word settles every order it cannot be for. The paid path of `recheckEnded` calls it before invoking the success block.

The on-screen notice goes through `tellPlayerNotKnown`. It holds a weak pointer to the alert it last showed and stays quiet while that alert is visible, so a burst of turns shows one alert and not a stack. I call it when a recheck ends unconfirmed and when forced eviction turns a failure. In `paymentAppSaysPaid` I call it only when there are unknown orders and the word did not arrive in a pay centre the player is on. That needs a new `onScreen` parameter. There the notice follows the payment just made, and the word is most likely its own. Every caller of `paymentAppSaysPaid` still needs a look so it passes the right value.

For `close`, an order left with nothing held now reports a failure with `kLeftMessage` and `kLeftCode`. Whoever opened it always hears how it ended. Because of that, the channel-order bookkeeping that compensated for silent back-button closes can go. The throttled branch of `placeOrder` should answer the game's order as busy instead of dropping it. The header's contract changes from "at most once" to "exactly once".

Tests should pin down several things. Leaving before any try reports one failure with `kLeftMessage`. For eviction, I open `kInDoubtKept + 1` orders, each handed to the payment app and refused with a cancel. Then `ordersInDoubt()` should equal `kInDoubtKept`. Only the first order should hear its cancel and then the not-known message, and every later one just its cancel. No alert should show before the last order. Exactly one alert should show at the end, carrying `VTPayAPI::kPaymentUnknownMessage`.